The manual-control host interface uses very generic method names such as GetResponse, SendControlChar, Limits, Offsets and Resolution. These overlap with names that the controller link and probably the application's own window classes already use. A class that implements the interface cannot keep its own members under those names, and at call sites it is unclear which layer is being talked to. The interface's methods should be plainly marked as belonging to manual control.

ManualHost declares ten pure virtuals: GetResponse, SendControlChar, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendMachineLimits. ControllerLink has its own GetResponse and SendControlChar. Any real host that owns a link or has its own Limits-style accessors therefore collides with the interface. I could hide the interface behind a separate adapter object, but a consistent "Manual" prefix on every method is simpler. It removes the clash, and each call through mc_.Host() then reads as a manual-control request.

Every implementer and caller has to follow. That means TestHost in the tests, BenchHost in the benchmark, DynamicXY's Scale, PictureY, Marks, Clear and Move, and JogControl's Send, JogSpeedText, EnterPage, the step and move methods and UpDownPressed. ManualControl, the axis display and the real host probably need a look too. In the benchmark, the setup jog command is not a manual-control request, so it should go straight to host.link.GetResponse rather than through the renamed interface method. Because every override is marked override, a missed rename fails to compile. The tests should still check the exact sequence recorded in TestHost's sent vector, including the "^" control-character entries and "<limits>", to confirm that the renamed methods are the ones being called.